Importing a folder of documents is slow because each file is copied into the archive while its transaction holds the database write lock, so every other writer waits on disk I/O. The copy should happen beforehand, in a work folder inside the archive, and overlap with the previous file's transaction. The committed result must match folder archiving: an unreferenced leftover file with the same name is replaced and gone after commit. A referenced item, or a directory standing where a file should go, is refused with error 1006.

Today `ArchiviaFile` calls `CopiaNellArchivio` inside the transaction, so the whole copy runs under the lock. Folder archiving already avoids this. It copies into a `CartellaDiCopia` work folder first, and `CollocaCartella` only moves the copy into place on the same file system, merging into an unreferenced leftover and parking displaced entries in `sostituiti` so a rollback can move them back. Nothing in that placement step is folder-specific apart from the name and the error text. So I am generalising it into one `Colloca` for files and folders rather than writing a second file-only variant. Import can then prepare the next file asynchronously and only place it under the lock.

Two gaps open up. First, with one work folder serving many files in a row, the displaced entries would pile up in `sostituiti`. `Conferma` currently just clears `m_collocazioni`. Since a commit makes those entries nobody's, it should delete them. A real directory is removed recursively, while a file or a symlink (including a link to a directory) is removed with `QFile::remove`, so a link is never followed. An empty `sostituito` is skipped. Second, merging a file copy into an existing directory makes no sense. An existing directory or link to one at the target when the copy is not a directory must be refused even if no row refers to it. The error message also becomes neutral ("non è stato archiviato") instead of mentioning a folder.

Tests should pin down four cases. An unreferenced file at the target is replaced, and the old one no longer exists anywhere after commit. A rollback restores it. A plain directory at a file's target gives error 1006. Folder archiving still behaves as before through the renamed call.